The controller clock offset is sometimes reported as one second off when the clocks actually agree. This happens when a second turns over during the request to the controller, which is exactly when a new second first shows up. A clock that is in step should read as zero offset whichever of the two seconds the controller reports. Real offsets must still come out correct, including across midnight.

Today `clockOffset` takes the midpoint of `sent` and `received`. It treats the controller's whole second as standing for that second's middle by adding 500 ms, then rounds the difference to whole seconds. This goes wrong when the exchange straddles a second boundary. Suppose the request leaves at 09:59:59.997, returns at 10:00:00.002, and the controller says 10:00:00. The difference is a hair over half a second, and `llround` gives 1. If instead the exchange runs from .998 to 1.002 and the controller reports the old second, the result lands exactly on −0.5 and `llround` gives −1. Adjusting the constant or the rounding won't fix this, because the controller may honestly report either second.

So I'll reason in whole seconds. I'll take the second that `sent` falls in and the second that `received` falls in. If the controller's second lies in that range, the offset is 0. Above the range, the offset is measured from the last second; below it, from the first. The second-of-epoch helper has to floor toward minus infinity for negative milliseconds, rather than truncate. I'll also update the comment above the test data. New rows should pin both "turning" cases to 0 and a genuine ±1 seen right at a boundary. The existing ahead, behind and over-midnight rows must still pass.